The export check copies what it needs from the point table before the export goes on. That copy holds up the coordinate file even though it could run alongside it. Let the check take its data while the export puts names in order, and finish before the table changes.

Today ExportCheck::FieldFileRead calls check_->Adopt synchronously. The conversion waits for that whole copy before it goes on to WriteCoordinates. There, OrderForCoordinateFile seals the table, runs OrderByName, then RemoveDuplicateNames, which is the first step that alters the table. Ordering only reads, so the adopt can overlap with it. I plan to run Adopt beside the export and have the check's run wait on it. The watcher also needs a PointTableChanging hook that blocks until the adopt is done. OrderForCoordinateFile gets an optional beforeChange callback, called after OrderByName and before RemoveDuplicateNames. The caller passes ReturnTable, which calls the hook once, and only if the table was actually lent.

The alternative is to call the hook before OrderForCoordinateFile. That is simpler but loses the overlap, so the callback belongs inside, between the two steps. The destructor must also return the table, in case the export stops before writing coordinates. The check's work now runs on other threads, so a bad_alloc there would reach Report(); I catch it and turn it into a note instead. Tests should pin down that the hook fires exactly once, before any table mutation, and not at all when nothing was lent.